The project should state a single licence, MIT, and say so the same way everywhere a user or packager looks. That means the About box, the licence dialog, the AppStream metainfo and the Debian copyright file. Nothing today checks that these agree, so one can drift from the LICENSE file without anyone noticing. The About box should name the licence. The dialog should show the project's LICENSE text itself. The packaging metadata should declare MIT, or Expat in Debian's terms, with the full permission text.

The About test in MainWindowShellTest checks the version lines, the build date, the Qt version and "Sensor: not connected". It says nothing about the licence. The licence dialog reached through window->Licence() holds its text in a QPlainTextEdit named "LicenseText", but no test compares that text with the LICENSE file in the source tree. The packaging files are not checked against it either. I want one test that ties all four together, so that a change to any one of them fails a test.

I check the About text for "Licence: MIT". For the dialog I read LICENSE through ReadWholeFile at PALO_SOURCE_DIR and look for it as a substring of the dialog text rather than requiring equality. The dialog may put its own heading or notes around the file's contents. If the file cannot be read, ReadWholeFile probably gives back an empty string, and an empty string is found inside any text. So I assert that the project text is non-empty before the substring check. I also pin that the file begins with "MIT License\n", so that a swapped LICENSE cannot pass just because the dialog copies it faithfully. I still need to confirm that PALO_SOURCE_DIR is defined for this test target.

For packaging, the metainfo under packaging/ should carry "<project_license>MIT</project_license>". The Debian copyright file uses Debian's name for the licence, so I look for "License: Expat" plus the opening of the permission grant, "Permission is hereby granted, free of charge". This checks that the opening of the permission text is present and not just the short name. If any of these files currently says otherwise, it has to be brought in line along with the About string and the dialog.